The toolkit tests each lean on their own small helpers for two chores: giving a test a throwaway working directory, and checking that the screen matches an earlier snapshot. The swap-file tests compare screens by building a text description of the differences and checking that it is empty. They also reach into the temporary directory's member by a name the other suites no longer share. I want the swap-file suite to use the same sandbox directory and screen-comparison helpers as the prompt, file-selector, message and panel suites, so every suite checks a restored screen the same way.

Today the SwapFilesTest fixture holds a TempDir called dir. The tests read its directory through the path member and build file names with Path(). Every "the screen came back" check is written as EXPECT_EQ(Differences(before, Screen()), ""), with the expected snapshot first and the live screen second. The checks inside the AsUnprivilegedUser lambdas use Differences(before, Screen()).empty(). The rest of the toolkit suites are moving to a sandbox type and a screen comparison that come from the shared scenario and screens headers, so this file has to follow or it will stop building once the old helpers go.

The swap-file code writes and reads band files by bare relative names such as "v_1". One test checks fs::exists("v_1") with no directory at all, and another expects the directory to be empty after a forked child ends. So the fixture directory has to be the process's current working directory for the whole test, not just a scratch path somewhere. That is why I am swapping TempDir for CurrentSandbox and not simply renaming a member. The sandbox probably changes into its directory and back out, and I should check that it does before I rely on it. Its directory member is called dir, not path, so the fs::permissions and fs::is_empty calls change to match. The spoil callbacks in the failure-case table take the fixture's directory by const reference, so their parameter type changes too.

For the comparisons I am using SameScreen(Screen(), expected) inside EXPECT_TRUE, with the live screen first. It is probably an assertion-style result that still describes where the pixels differ on failure, so the failure text stays as useful as the old string. The streamed context such as c.what is kept. Inside the AsUnprivilegedUser lambdas I use plain Screen() == before. Those lambdas only hand back a bool, and they probably run under a different user, perhaps in a child process, so a rich failure message would not reach the test output anyway.

There are edge cases to keep intact. The read-only-directory test removes write permission from the sandbox directory itself. The "older band file that cannot be replaced" test makes v_1 read-only and then gives the directory full permissions again. Both now act on the sandbox's dir member, so the sandbox must still be able to clean up after them. I need to check that its teardown copes with a directory whose permissions a test changed. The "cannot be written" case uses the base "block\\v", whose directory part is a regular file, and it depends on names resolving against the current directory. SwapFileNamesTest needs no fixture and stays as it is.

The same change reaches the prompt, file-selector, message and panel suites, which include screens.h and switch to the sandbox and the new comparison. The panel test that read GetColor() now draws a line and reads a pixel, and the random-draw tests pull in screens.h as well. This file needs the scenario and screens includes for the new helpers.

No behaviour under test changes, so the tests should pin down exactly what they did before. After a save, clear and restore, every pixel comes back, including the seams and the cut last band below the title viewport. Two bases stay independent, and saving twice overwrites. The screen returns from memory when a file is missing, cut short, has a damaged header, cannot be written, or sits in a read-only directory. A file that cannot be replaced is never restored from. No band files outlive a delete or an end while a view is open. Restoring with nothing saved leaves the screen untouched, and the mouse hidden count is balanced.